The three reply helpers on TarnHandler (respond_with_code, respond_blocked, respond_with_records) are currently part of its public interface. They exist only for the request path and for the reply tests. Leaving them public lets any caller send a response outside the normal handling flow, and it makes the class's surface look larger than it is. These helpers should become private implementation detail, and the existing reply tests should keep exercising them directly, with no change to the behaviour those tests check.

Right now TarnHandler declares handle_request publicly and, under the same public section, the three reply members. The private section only begins with the Query forward declaration and forward. The test fixture RespondTest calls handler_.respond_with_code, respond_blocked and respond_with_records directly inside its code, blocked and records helpers. So once I move the private specifier up above the replies, those calls stop compiling.

One option is to route the tests through handle_request, but that drags in query parsing, policy and forwarding. The tests want exact control over rcode, AA, block mode and record sets, and that would lose it. Another option is befriending the gtest fixture class itself. That ties the header to a test-framework type. Instead I'll have the header befriend a small struct, ReplyAccess, defined in the test file within tarndns::daemon at namespace scope, outside the anonymous namespace. Keeping it out of the anonymous namespace matters because the friend declaration names a class in the enclosing namespace. ReplyAccess exposes three static forwarding functions that take the handler by const reference and return the same awaitable.

The replies are const, so passing const TarnHandler& works. Moving Query's forward declaration up keeps it private and declared before the replies. The tests should still pin down header building, block responses per query type and record answers exactly as before. I should also check that no other caller outside the handler uses these replies publicly.